When the shop's stored release statements cannot be read, block 12 is silently composed from the program's built-in default wording instead. That wording is legal text, so a read failure must leave block 12 untouched and tell the user why.

Today remarksFromScreen reads the statements with Statements::read. It falls back to Statements::defaults() in three cases: the folder is not open, the read fails, or nothing is stored. That lumps a real read error in with the harmless cases. A broken or renamed Statements table therefore produces a certificate carrying today's default wording in place of the shop's own, and nobody notices. I want to keep the fallback for a closed folder and for an empty table, but treat a failed read as a stop.

So the function takes a DbStatus out-parameter. It resets it, fills it from the read only when the folder is open, and returns early if the read is not ok. I pick an out-parameter over something like an optional return so the caller gets the reason as well as the failure. That means changing the header, which also needs to include DbStatus.h. In buildtext13 the caller then reports the failure with reportStoreFailure and returns before composing, so block 12 stays as it is. Any other callers of remarksFromScreen probably need the same handling, and I still need to check for them. A test should rename the Statements table and trigger a compose. It should expect exactly one message starting "The release statements could not be read, so block 12 was left as it is: " and an empty block 12. Then it should restore the table and check that composing works again with nothing asked.